When the catalogue cannot be written, the program still changes its in-memory state. A failed append leaves a song in the table and lists with no record, and a copied media file stays behind for the next song's number to take. Renaming a song can reach the disk only partly. Select marks and the autolist can disagree with the catalogue. A volume or channel change renames the media file even if the record was not saved. Over-long or control-character text is also kept in memory differently from disk. Memory, catalogue and media files should stay consistent, and failures should be reported.

Today `AppendSong` puts the row into the song table first. It then calls `AppendRecord`, and adds the singer to the picker and the song to the lists whatever its result. A failed write leaves a song that exists everywhere except the catalogue. `AddSong` fires `SongsAppended` anyway, and `StoreSong` ignores its result, so the media file copied by `CopySongFile` stays on disk with no record. I want the order reversed: write the record first, and if that fails, return false before anything in memory changes. While `writesSuspended` is set, the catalogue is being read and the rows are its own records, so that path only appends. `AddSong` then shows an error and skips the event. `StoreSong` removes the copied file through `SongDirectory` and `FindMediaFile` and reports a new `RecordFailed` result. Because the record is now built from the incoming fields rather than from `songs.Record(r)`, I still need to check that `AppendRecord` takes that type and that the derived singer words and strokes are not catalogue fields.

The second problem is what memory holds compared with disk. `WriteCatalogueCells` fits text to `kFieldWidth`, but `SetCell` stores the full string, so an over-long name looks different after a restart. I will cut every catalogue field to its width when it is stored, in `SetCell`, in `AppendSong`, in `NewSongRecord` and in `EditText` before the unchanged check. The cut must not split a double-byte character. `StoredField` walks the lead bytes, drops a lone lead byte at the end and trims trailing blanks. `EditText` should also refuse control characters outright rather than write them into a fixed-width line. A lead byte followed by a trail byte must not count as a control character.

Renaming a song currently calls `UpdateInAllSong` for the name and then `SetAllSongCell` three times for strokes, word count and phonetic code. Each call rewrites the record, so a failure partway leaves a name on disk with stale derived cells. I will turn `StoreCell` into `StoreCells`: it sets all cells of one row, writes the record once, and then updates the dependent list lines per column. `UpdateSlistLine` should run only once even when several cells touch it. `UpdateInAllSong` gains a list of following cells, and `EditText` passes the three derived values through it.

`SetAllSelectMarks` changes the marks and rebuilds the autolist before saving the column, so a failed save leaves an autolist naming songs the catalogue does not mark. I will build the whole column of texts, check the catalogue exists, and write them first, stopping with an error if that fails. The write goes through a new `WriteCatalogueCells` that takes the texts directly and writes the pieces with one `WriteAtMany`. `SaveCatalogueCells` becomes a thin wrapper over it. Removing an empty autolist file should also respect `writesSuspended` and report the result of `RemoveFile`. A failed autolist write gets its own error message.

In `EditChoice`, `SetMediaFileSuffix` runs even when the record write failed. Then the file name can show a volume the catalogue does not hold. Making it depend on the write succeeding is enough.

Tests should check several things. A failing catalogue append must leave the table size, lists and events untouched and delete the copied media file. A song rename must produce one record write that holds all four fields. A failed select-mark write must leave the marks and the autolist as they were. Text longer than its width must be cut on a character boundary, both in memory and on disk. Control characters must be refused. A failed volume write must leave the media file name unchanged.